There is no record today of what happened when someone read, wrote, verified or repeatedly wrote a pager. Each finished transfer, whether it succeeded or failed, should produce an entry in a programming log. The entry should give the operation, whether it worked, and if it failed, the result line plus the message that actually ended it. It should also give the board's port, the board's firmware bytes and the configuration involved. This matters for tracing problems after the fact, both in the window and on the command line.

Right now the link's LinkSink reports progress, status, board disconnection, firmware text and verify differences, and nothing more. There is no point where a finished transfer hands over a summary. Failures are the hard part. ProgramWrite only knows that WritePager or VerifyPager returned false. The specific reason, such as a timeout or a refused question, went to the notifier as a message and is gone by then. The link also holds a plain Notifier& reference, so nothing keeps that message around.

My plan is to put a small RememberingNotifier in front of the target notifier. It passes every call through and keeps the last message shown. It also keeps a question when the answer was No, since a refusal ends a transfer much like an error does. Questions answered Yes are not errors, so they don't overwrite the stored message. askToSave simply passes through. ProgrammerLink will own this wrapper in place of the reference and expose LastMessage and ForgetLastMessage. Each Program* entry point clears the stored message at the start, so nothing stale from an earlier transfer gets blamed. The other choice was to thread error details back through every return value. That touches far more code than intercepting at the single spot where messages already pass.

I'll also add a virtual operationEnded(OperationFacts) to LinkSink with an empty default, so existing sinks keep compiling. BoardSession's Forwarder will re-emit it as a signal, and ConsoleSink will hand it to a logger. Facts also need the board's identify bytes, so the link stores BoardFirmware, which stays empty when there is no board. Tests should check three things. A failing write records its result plus the key and text of the last message. A successful read records the raw image as read, not the normalised one. A message left over from a previous run does not leak into the next entry.